When a chosen backup disk has no label, the notice tells the person to put the label file "in" the drive's folder. That folder can be the automount folder on the computer's own disk, where the disks get mounted. A label file placed there would name the computer's own disk, not the backup disk. The notice should point to the top folder of the disk itself, where it is mounted, and name that folder when it is known.

At present `noLabelNotice` takes only the drive path and uses it in two places. It names the disk ("GIVE THE DISK IN …"), and it says where the label file goes ("PUT A FILE NAMED … IN <drive>"). The drive path is what the person chose. It can be a folder under which removable disks are automounted, and that folder sits on the computer's own file system. Following the instruction would then put the label file on the wrong disk. `DiskSession::driveChosenCheck` builds this notice, and the session already reaches the host, which has `mediumRoot(drive)`. The pass lock in `BackupRun` uses that same call to find the disk's own top folder, so it is the right source for the location here too.

I'll give `noLabelNotice` a second argument, the disk root, and keep the drive path only for naming the disk. When `mediumRoot` returns an empty string (mount point unknown), I can't name a path. The text then says "the top folder of the disk itself (where it is mounted)" so it still never points at the drive folder. Both paths come from the file system and could contain line breaks, which would break up the notice. So I'll pass each through `oneLine`, which means including its header.

A test should choose a plain drive whose mount root differs from the drive path. It should check that the notice says ".quillarc-label IN" followed by the mount root, and that it does not say ".quillarc-label IN" followed by the drive path.